The DMS screen and the Sintegra screen each carry their own copy of the same "write a file" plumbing. That copy covers the "please wait" note with a busy bar, turning the inputs off during the run, keeping the window responsive so the user can cancel, asking "Deseja cancelar a operação ?" on "&Fechar", refusing to close mid-run, and reporting success or errors. The duplicates drift and every fix has to be made twice. I want the DMS screen to use one shared implementation with the Sintegra screen while behaving for the user exactly as it does today.

Today TsysDlgDMS derives straight from TsysFormDialogo and does all of the run handling itself. In the constructor it renames def_btnCancelar to "&Fechar" and rewires it to its own def_btnCancelarClick. It builds LabelMsg ("Por favor aguarde...isso pode levar alguns minutos.") and an indeterminate QProgressBar called Animate in grid rows 2 and 3, with a stretch on row 4, and hides both. setRunning toggles those two widgets and disables btnDMS, GroupBoxMes and gbFile. WriteDMS hands DmsFile a KeepGoing callback. That callback calls processEvents at most once every 50 ms through a QElapsedTimer and returns m_running. WriteDMS shows "DMS gerada com SUCESSO !" only when Write returns Result::Done, and it catches SysError and std::exception to show the message. Cancel during a run asks for confirmation and clears m_running. closeEvent ignores the close while running.

TsysDlgSintegra has an almost identical copy, differing in the grid row (4), the list of widgets it disables and how it pumps events. The two have already diverged a little. DMS pumps events through a separate KeepGoing member, while Sintegra inlines processEvents. That divergence is the sign that this belongs in one place. I am putting it into a FileRunDialog base under fiscal/declarations, and both dialogs will derive from it.

The interface I want is small. AddBusyNote(grid, row) places the note and the bar at the given row and row+1 and stretches the row after that, which is what both dialogs do by hand now. Running() replaces the per-dialog m_running accessor. RunFile takes three things. The first is the widgets to disable. The second is a job that receives a keepGoing function and returns whether the file was completed. The third is the success text. Passing keepGoing into the job, rather than having the base know about DmsFile or SintegraWriter, keeps the base independent of the writers. Each caller just assigns it to writer.KeepGoing. The job returns a bool instead of the writer's own Result enum for the same reason. Doing it with a free helper function was possible, but the Fechar button, closeEvent and the running flag are all window state, so a base class is the natural home.

The base then owns everything the dialog drops. That covers renaming and rewiring def_btnCancelar, the confirm-to-cancel prompt, the closeEvent refusal, the 50 ms throttled event pump, and the exception handling with ShowError for both SysError and std::exception. The widgets are turned back on whether the job finishes, is cancelled, or throws. I should keep the objectNames LabelMsg and Animate on the note and bar, since something may look them up by name. That still needs a check. The success message must still appear only when the writer reports it finished, not after a cancel.

Beyond this file, the DMS header has to switch its include and base class. It has to lose Animate, LabelMsg, m_running, setRunning, KeepGoing, def_btnCancelarClick and the closeEvent override, and its comment should point at the base the way the Sintegra header does. In the source, Errors.h, MessageBoxes.h, QApplication, QCloseEvent, QElapsedTimer and QProgressBar become unused. WriteDMS keeps its early return, now on Running(). Sintegra still needs MessageBoxes.h for its writer.Warning hook. I should also check whether any other code refers to the removed members.

Tests should pin down the following. Starting a run shows the note and disables exactly the listed widgets. A second click while running does nothing. "&Fechar" during a run asks for confirmation and stops the writer only when the user confirms. Closing the window mid-run is refused. After a normal end, a cancel, or an exception, the widgets are enabled again and the note is hidden. The success text appears only on a completed file, and error text appears for both exception kinds.